In demo mode the virtual wall window is placed beside the main window. When the language switches to English, the main window grows to make room for its wider status bar, or it gets moved, and it then overlaps the wall. The wall should step aside again and stay fully on the screen, including on 1366-pixel-wide screens.

At present DemoMode places the wall beside the main window once, through placeBesideMainWindow. Its event filter only watches for LanguageChange so that it can retitle. If the main window later changes size or position, for example because the English status bar makes it wider, the wall is left where it was and may lie over the main window. I will also react to Resize and Move on window_. I defer the handling with a zero-delay QTimer::singleShot so that frameGeometry has settled before I look at it. Then I re-place the wall only when there is no dock, the wall is visible and the two frames intersect. That way a wall the user has moved aside is not yanked around. On a 1366-pixel screen there may not be enough room beside the wider window, so I lower the wall's minimum width to at most 480.

The test switches to English with setLanguage(1). It then waits until the wall is either not a separate window or no longer intersects the main window. It also checks that the wall's frame stays within the screen, and finally switches back to language 0.